The prose rendering, selectable text and figure widgets live in the top level of the design folder under "Lesson"-prefixed names. Yet they are not specific to lessons: the course agent's draft preview uses them too. They should be grouped into text and media subfolders under neutral names. Then the design layer reads as shared building blocks, and new callers do not assume they belong to the lessons feature.

Right now LessonArticle includes design/LessonProse.h and design/LessonSelectableText.h, and it pulls figure links from app/LessonMedia. Its selectableProse helper calls LessonProse::render on the text at the given size in Organic::neutral800. It then wraps the document in a LessonSelectableText whose callback forwards the selection to the LessonView through a QPointer, so it does nothing once the view is gone. LessonSectionList and CourseAgentDraftPreview build the same pieces, along with LessonFigure. The "Lesson" prefix is misleading because the agent preview is not a lesson. I'm renaming rather than adding thin aliases, because aliases would leave two names for the same thing.

The behaviour stays the same. Only names and include paths move: text pieces go to design/text, the figure goes to design/media, and LessonMedia becomes MediaLinks, which still provides figureSource(). Every user has to follow. That means the LessonArticle header's forward declaration, selectableProse's return type, summaryText and m_summary, plus the section list and the draft preview. The build system's source lists probably need updating too, and I still need to check that. A test should pin down what Prose::render produces: block spacing and styled runs. Examples are a "## " heading after a paragraph getting extra top margin, a leading heading getting none, and "#" or "##" without a space staying ordinary paragraphs.